Two catalogue test files each define their own identical FailureCode helper. It runs an action and returns the DatabaseFailure error code, or 0 if nothing is thrown. These copies can drift apart. The helper should live in one place that both test files use, with the same behaviour.

This test file defines a FailureCode template in its anonymous area next to the PairSet record set. It calls the action, catches DatabaseFailure, returns m_nErrorCode, and returns 0 if nothing throws. The ODBC-double test file has a copy that matches it token for token. Two copies of a test helper tend to drift. One might start catching something else, or return another sentinel, and the tests would then quietly mean different things. I am moving it into a shared header under tests/catalogue, next to process_objects_for_tests.h. I will include it here and in the other file, and delete both local copies. A fixture base class would also work, but both callers are free functions and lambdas, so a plain header template is the smaller step. The same tidy-up is happening elsewhere with the fuzz Require macro and the separator-row markup.

The behaviour must not change. The helper should still catch only DatabaseFailure, so any other exception still escapes and fails the test, and it should still return 0 on success. Because the header is a template and shared, it must not live in an anonymous namespace, or each file gets its own copy. I also need to check that it includes database_failure.h itself. Existing FailureCode assertions in both files should pass unchanged.